The trace file is not careful enough about what already sits at its name. Today, if the trace path is a symbolic link, the trace quietly replaces the link with a new file. It should refuse instead and say plainly that links are not followed. An existing regular file should still be replaced by a fresh one, so that another hard-linked name keeps its old content. When a rotating trace would move onto something that is not a regular file, such as a FIFO, the trace should stop with a clear reason. Its closing step should then report the failure, so the tool can tell the user.

Right now the test for this case makes a symlink named t.log that points at a kept file. It opens a TraceWriter on that name and checks three things: the target still holds "keep", the trace path is afterwards not a symlink, and the trace ends with "-- x\n". So the current behaviour swaps the link for a new file without a word. That protects the target, but the user asked for a name that means something else, and silently replacing it is a surprise. I want opening to fail with the message "It is a link, and links are not followed here.", and the target should stay untouched.

For regular files I keep the replace-with-a-new-file behaviour, and I want to pin it down harder. One shortcut would be to open the path with truncation. That writes through a hard link, so another name of the old file would lose its bytes. Refusing only symlinks at open time would still leave that hole. So the test adds a hard link r-hard and a symlink r-link to an old r.log holding "old". After the trace writes its note, r.log must end with "-- x\n" and must not contain "old", and r-hard must still read "old". finish() must succeed and failed() must stay false.

Rotation is the other path where a name gets reused. I give the writer a 200-byte limit with rotation on, and I put a FIFO at rot.log.1 beforehand. Ten notes are enough to force a rotation. The writer should then be failed, errorText() should read "It is not a regular file.", and finish() should return false. rot.log.1 must still not be a regular file afterwards, so the FIFO is neither replaced nor written into. Probably rotation goes through the same check as opening, so both give the same wording. The missing-folder case stays as it is: opening fails with some error text.

Elsewhere, the command-line tool probably needs to check the trace path before it starts. It should refuse a trace path that is one of the command's own files, or that is not a regular file. It should also call finish() at the end and turn a failed trace into a nonzero exit code. Those tests live in the tool's own suite. This file only needs sys/stat.h and unistd.h added for mkfifo and link.